Starting the virtual display for the X11 tests sometimes fails because the tray process dies at once. This has been seen on a machine where other X servers came and went. A single such failure should not sink the run, so startup should try again once. When it still fails, the error should say whether the tray is still running or has ended.

Today `VirtualDisplay::start()` makes one pass. It makes a pipe, launches the processes, then polls the window list every 100 ms until `kStartTimeoutMs` runs out. If the tray never shows up, it sets `m_error` to "the tray did not appear on" plus the display and returns false. That message doesn't say whether trayer crashed or is just slow, which is exactly the question when triaging. I'll move the current body into a private `startOnce()` and declare it in the header. `start()` will loop twice, calling `stop()` after each failed attempt so the next one starts clean. I choose a fresh attempt over simply waiting longer, because a tray that has died won't recover with more time.

Each attempt gets its own deadline, so the worst case is two full timeouts. `stop()` has to leave the object ready for a second `startOnce()`. I still need to check that it resets `m_xvfb` and `m_tray` to -1 and that the retry picks a new display. The new message reads `m_tray > 0` to say "still running" or "ended". That only holds if `m_tray` is cleared when the tray exits, so that also needs a look. In the same change the tray-icon wait in the test shell goes up to 60 s, and `AgentRun` logs the tail of the agent's output when it fails. A test could make the first tray launch fail and check that `start()` succeeds on the second attempt.